The data-subject request editor is still a hand-built dialog. It keeps its own field binding, typed-data guard, "Salvar"/"Cancelar" handling, checks and closing logic, and these repeat what the shared row editor (EditorLinha) already does for the other screens. Its transactional save of a new request with its protocol is also private to it.

It should become an ordinary row editor opened by the request's id, or as a new request. It must keep what it does today: one transaction for a new request and its protocol, the typed row kept when that save fails, blocking the application while shown, and `terminado` telling the manager the outcome.

Today `Abrir` does the whole open by hand. It resets each dataset's connection, closes all three queries, drops cached updates, binds `ID` and opens everything. Then it either appends a row and fills the defaults or puts the row found into edit. It loads its own `DataBinder`, marks `GuardaDigitado` and shows itself ApplicationModal. `spbSalvarClick` returns early when nothing is in edit. It runs `checar` with a widget out-parameter and either shows the message or goes on to compute the deadline and store the row. `gravarNovo` copies every field, runs the insert and the protocol update inside `runInTransaction`, and on failure reopens with `ID` 0, re-appends and puts the copied values back. `fechar` cancels, hides and emits `terminado`. Most of this is what EditorLinha already provides for editors that work on a row.

What EditorLinha lacks is a way to open a row by key into a dataset the editor owns, a hook to fill a new row, and a save of a new row that carries more writes in the same transaction. So I am giving the base those pieces instead of keeping a second copy here. The request editor registers `qryEdicao` with the `ID` parameter and its two messages. A null key means a new row, since no row has a null key. The base stamps `ID_LICENCIADO` and then calls the editor's fill hook for the controller, status, today's date and the first origin. The base also keeps the old behaviour for a missing row: "Solicitação não localizada" as a warning, and nothing opens.

I could have left the class a plain QDialog and only shared helpers. That would keep the two save paths drifting apart, the typed-row restore above all. For the new-request save, the base's save takes a callback. It does the post and apply, then lets me use `lastInsertId`, write `PROTOCOLO_SOLICITACAO` and apply again, all inside one transaction. If any step fails, the base puts the new row back as typed. The deadline logic and the authentication question stay in `gravar`. An existing row still goes through `GravarDataset` with `ERRO_SALVAR`.

The manager depends on `terminado`, not on `finished`. I override `done` to map Accepted to the result chosen in `gravar`: `SalvoEnviarAutenticacao` only for a new row when the user says yes, otherwise `Salvo`. Anything else maps to `Cancelado`. The stored result is then reset, and `Abrir` resets it too. The manager continues once the editor ends, not when it opens, so the editor must still block the application while shown without waiting. For that I ask the base to show it ApplicationModal in its non-waiting show. `checar` now returns a `ChecagemCadastro` with the failing field's object name, so the base does the message and the focus. `spbCancelarClick` becomes plain `reject()`.

Edge cases. `qryCAT` and `qryDT` still open first, because the catalogue boxes need their lists before the row's choices show. If either fails to open, the error goes out and `Cancelado` is emitted. `m_direitoLido` and the confirmation e-mail are set in the after-open hook, so they reflect the loaded row. Reopening while a row is still shown is handled by the base, which hides the window and drops that row first. I am dropping the per-dataset connection reset. I still need to check that `Servicos::novoDataset` keeps these datasets on the current connection.

Tests should cover these cases. A new request is stored with the protocol built from its new id. A failure on the protocol step keeps nothing and leaves the new row as typed, still in insert. "Cancelar", Esc and a missing id each emit `Cancelado`. Saving an existing row emits `Salvo` whatever the answer. A failed check focuses the matching widget.